Several flight group operations (resetting one flight group, deleting the selected ones, creating a new one) each build the same "show this flight group and select only it" result by hand, field by field. The copies can drift apart. I want that shared outcome defined in one place so these operations stay consistent.

Today ResetOnlyFG, DeleteSelectedFGs and NewFG each fill in an FGListChange by hand. They set Changed, set CurrentFGIndex, size Selected to the flight group count with only the current row true, and set RebuildFGList and ShowCurrentFG. NewFG marks the row with Selected.back() rather than by index. That is equivalent only because last is the final index. DeleteSelectedFGs also sets ReferencesRenumbered on top of the common fields. I'll put a static constructor on FGListChange itself, taking the current index and the row count, so the struct owns the meaning of "this row shown and only it selected". A free helper in one source file would not reach the other callers as naturally.

DeleteSelectedFGs keeps its local variable so it can still set ReferencesRenumbered, and its comment about the current row being the only selected one stays. The constructor indexes Selected unchecked, as the old code did, so callers must still pass an in-range index. A test should check that each operation yields the same fields as before. In particular, NewFG should select the last row, and delete should still report renumbering.